The simulator can only serve its built-in instrument models. I want to replay a recorded I/O log, so the simulator answers each command the way the real instrument did, with its recorded delay. Over USB it should present as the recorded device. This lets a field problem be reproduced without the hardware.

Today SimInstrument::Execute is a plain member function. Simulator::Start builds the instrument with CreateInstrument, and the servers, including UsbipServer, take it as a SimInstrument&. Replaying a recording means a second kind of instrument that answers from a script rather than from its CommandTable. The least invasive way is to make Execute virtual and derive a replay instrument from SimInstrument. That way the transports, the image dump directory, the fault filter and the transcript keep working unchanged. A separate interface taken by every server would touch far more code. The delayMs comment must also say that a replayed instrument reports its recorded delay there, not the longest Reply::delayMs.

In Start, the transcript now has to open before the replay instrument is built, because that instrument is handed a pointer to the transcript. When the log was recorded over USB, I parse its resource name with visa::ParseResourceName. The vendor ID, product ID and serial number then replace the ones from UsbIdentityFor, and this happens only if parsing succeeds. Since a replay leaves m_options.instrument unchanged, FindFamily and UsbIdentityFor still run on it, and that probably needs a look. Tests should check three things: a replayed command returns the recorded bytes and delay, a script that fails to load makes Start fail, and the USB identity matches the recorded resource.